Screen reader users can't tell what the clips browser header's controls are. The scrolling header strip and the painted segmented grouping picker have no accessible names, so they are announced generically or not at all. They should carry clear, human names, like other controls across the app.

Right now `ClipsBrowserView::buildHeader` creates a `QScrollArea` called "header" and a `SegmentRow` picker called "groupPicker". Both have only object names, and assistive technology never reads those. The picker is a painted control. It probably already presents itself to accessibility as a grouping with a radio button for each segment, named by its label, but the group itself has no name. A user lands on a set of options with no hint of what they choose. The scroll area also has no label to say which region it is.

The simplest fix, matching what I'm doing for the close button, recenter button, settings tabs and clip grids, is to call `setAccessibleName` on each widget: "Clips" for the header area and "Grouping" for the picker. I don't need a custom accessible interface here, because the segments already take their names from their labels. A test should check that the picker reports the "Grouping" name and a Grouping role, and that no nameless controls are left in the header.